Drawing the curve, polygon and markers always writes into the one back buffer held in the shared editor state. Tests have to overwrite that global to render into a second canvas, which makes comparing the fast and literal renderers awkward. The drawing entry points should take the surface to draw on, so callers choose the target explicitly.

Today DrawCurve takes no arguments and goes through SampleBatches and StrokeBatch into DrawJoinedLinesStored. Those draw into whatever editor.backBuffer points at. ComposeFrame and DrawPolygonAndMarkers work the same way. The comparison test points editor.backBuffer at the literal canvas between two draws, so the target is hidden global state. I'll have DrawCurve take a BackBuffer, and the header will need to include scene.h for that type. The surface travels in the CurveStroke context so StrokeBatch can pass it to the line routine. A global swap or a setter would keep the hidden coupling, so I'm not doing that.

The line and box primitives, ComposeFrame, ClearBackBuffer and the literal versions all need the surface parameter too. Callers probably need a look for where the surface now comes from. ClearBackBuffer would stop checking for null pixels and stop clamping the rectangle, so its callers need checking to make sure they pass a valid surface and an in-bounds rectangle. The test should draw fast and literal curves onto separate canvases through their surfaces and expect identical, non-empty pixels.